The bell program keeps no record of what it actually did. When a bell rings, fails to sound, is played by hand or is stopped, nothing is written down. Afterwards nobody can check whether a scheduled bell rang on time or went silent. A per-day bell log is wanted that shows played, stopped, rang and failed events, and also how late a bell started.

This is the test helper file. FakePlayback's playFile returns void and just pushes the call, and ScheduleContext is built from state, table, status and playback. Other code now needs a handle per playback so a later report from the player can be matched to what was asked. So playFile returns a PlayId, and ScheduleContext takes a BellLog as well. The fake playback has to follow. It returns plays.size() after the push, which gives 1, 2, 3 and so on. That matters because the real recorder ignores id 0 in expectOutcome, so ids must never be 0. A counter that started at zero would quietly hide pending outcomes in tests.

I add a FakeBellLog that keeps the recorded entries and the expected outcomes, including the id and due time. It has an events() helper so tests can assert the order, such as Played followed by Stopped. It does no stamping and writes no files; that belongs to the recorder's own tests. FakeSchedule gains the log member and passes it into the context. The log member is declared before context so it exists when context binds to it. Tests should check that playNow records one Played entry and expects an outcome with no due time, and that stopPlaying records Stopped.